The game only works when run from its own build folder. Once installed the usual way, with the program in one place and its data in a read-only shared folder, its paths break. The window also has no icon, and desktops cannot match it to its launcher entry, so task bars show a generic window that is not grouped with the launcher. "Open manual" points at the program's folder, not where the manual really is. The shell should find the game's real data folder, show the game's icon, report the window class that the launcher entry names, and open the manual from that folder.

Right now `open_web_page` calls `SDL_GetBasePath`, which is the executable's folder, and builds a file URL in a fixed 8192-byte buffer. It escapes every character outside alphanumerics and "/-._~" as %XX, and the loop stops early once the buffer is nearly full. It then appends "manual/index.html" with no leading slash, because the base path ends in one. The program entry also chdirs into that same base path. In an installed layout the executable and the data live in different folders, so both guesses are wrong. The project needs one shared notion of the game data folder, used by the entry point and here.

I'll switch `open_web_page` to the shared data-folder lookup, and it returns early when that comes back empty. I'm also replacing the fixed buffer with a `std::string`, so a long path can no longer be cut short. The escaping rule stays as it is, with each unsafe byte written through a small four-byte buffer. I can't assume the returned folder ends in a slash, so I'll append "/manual/index.html" myself. If it does end in one, the URL gets a doubled slash, which file URLs usually tolerate, but I should check what the lookup returns.

For the icon, I'll teach the PNG decoder to accept 4-channel RGBA next to RGB. A new reader loads graphics/icon.png into the shared staging buffer `title`, capped at 256×256 pixels and by the buffer's size. I then wrap that buffer in an RGBA32 SDL surface with a pitch of w*4, and SDL_SetWindowIcon copies the icon, so the surface can be freed right after. The icon is set after the GL context becomes current and before the window is shown. A missing or unreadable icon is not an error, and the game simply runs without one. Inside `CreateGLWindow` the parameter named `title` shadows the buffer, which is why the icon code belongs in its own static function. For the window class, I set the X11 and Wayland WMCLASS hints to "corvale" before the video subsystem starts, so they match the desktop entry's StartupWMClass.

The install test should run `cmake --install` into a scratch DESTDIR and check several things. The desktop file, man page, metainfo, manual and icon must land in the right places. The data folder is made read-only, and the game should still start from it. A broken install should make the start fail with a non-zero status. The icon should be checked as an RGBA PNG from its header.